Switching ribbon pages, especially away from the Java page, sometimes leaves the next page's panels at odd sizes. They seem to be laid out for a dock area that is no longer there. At a large display scale there is a second problem: the main window can grow past the screen's edges because its panels' minimum sizes add up to more than the screen holds. A place stored at another scale or on a bigger screen, or the default size on a small screen, can also put part of the window off-screen. Every page should keep a sane panel layout whatever page came before it, and the window should always stay whole on the work area.

In AdvToolBarPagerChanging, the work for leaving the Java page happens last. The new page's layout has already been read, and its enter hook has already run, before DeactivateJavaPage is called, javaSite_ is hidden and dockSite_ is shown. That is the wrong order. The new page's panels are placed into dockSite_ while it is still hidden and javaSite_ still owns the client area, so they keep sizes worked out for a site that no longer exists. The IDE also tracks which of its panels the user closed, and it can only read that while its own site is still showing. Deactivating after the other page has taken over risks recording the wrong state.

My fix is to move the whole leave-Java block ahead of the processEvents call and the layout load. The order becomes: let the IDE deactivate first, then hide javaSite_, then give the client area back to dockSite_ unless the target is Settings with a settingsFrame_. The enter branch for Java stays where it is. I also want to change the guard. The old code tested javaSite_->isVisible(), and it only showed dockSite_ inside that test. isVisible is probably false whenever an ancestor is hidden, which would skip both the hide and the show. Testing !isHidden checks the explicit state, and showing dockSite_ outside that guard means it comes back even when the Java site was never visible. Reordering is better than relaying out the panels after the fact, because reading the layout into a site that is already showing gives it the real geometry from the start.

The window-size problems share one helper, FitIntoWorkArea, with the frame taken into account. The frame estimate currently lives inside PlaceForFirstStart. I will pull it out into FrameMargins so that the other callers can use it. Before the first show the frame is unknown, so it falls back to an assumed title bar plus a scaled border. FormSaveRestore gets the bounds parameter by name. When data exists and a restore is asked for, it fits the stored rectangle into the work area found at that rectangle's centre. If no restore is requested it returns unchanged. CenterOnWorkArea fits the centred default rectangle as well, since the default size at a large scale may not fit a small screen.

The minimum size needs its own handling. Left alone, QMainWindow takes the layout's total minimum, which at a large scale exceeds the screen. I will set an explicit minimum of 1 by 1 in the constructor. Then, on each LayoutRequest, handled after the base class has processed the event, FitMinimumToWorkArea takes the layout's totalMinimumSize, caps it at the work area minus the frame, and never lets it fall below 1 by 1. If the value has not changed it returns early, which avoids loops. If setting the minimum actually grows the window, and the window is not maximized, fullscreen or minimized, the geometry is refitted so the grown window stays on screen.

Edge cases to cover: a window without a layout returns early; a work area smaller than the frame is clamped to at least 1 pixel each way; moving to Settings must not show dockSite_ over the settings frame. The header needs the event override and the two private declarations, and the FormSaveRestore comment should mention the fitting.

For tests, I want a walk through every ordered pair of pages, the File view included, with a project that has a Java App. Each page's panels should be checked against the page that came before it. A fresh run should then read the layouts that walk left behind. At every point the window's frame should lie inside the work area. A second registration should run the same checks at twice the scale on a 1600 by 1000 screen, where the minimum-size capping and the restore fitting actually come into play.